When a member checks a PSBT against its store, any input that spends a change output of a transaction it tracks is accepted as a known UTXO, even if that transaction may never confirm. It could be released, or not yet confirmed by the node, or about to lose to a conflicting spend. A member that signs such a spend can be left tracking a transaction that never confirms, for good. The member should accept a spend of tracked change only when that transaction is not released and the node reports the spent output confirmed.

Today, `check_inputs_against_store` looks each input's outpoint up with `db.get_utxo`. When the store has nothing, it falls back to `tracked_change`. That function scans the tracked transactions for one whose txid matches. It checks that the vout is among its `change_idxs` and within its outputs, and if so builds a `database::Utxo` from that output with no extra data and version 0. The fallback exists for a real reason. A member can meet the block that finalizes a transaction later than the coordinator does, so the coordinator may already build on change that this member only knows from the tracked transaction.

The trouble is that being tracked says nothing about whether the transaction will confirm. A released transaction, or one the node has not confirmed, may never produce that output. A transaction spending it can then never confirm either, and it sits tracked indefinitely. Elsewhere, finalization is starting to drop descendants of forgotten transactions. That is the cleanup side. Here I want to stop accepting such spends in the first place.

I could drop the fallback and require a stored UTXO. That would reject honest packages from a coordinator that is simply ahead of this member, which is the case the fallback exists for. Checking only the released set is not enough either: an unreleased transaction may still never confirm. So I am passing a callback for confirmed outputs down through `validate_outputs` into `check_inputs_against_store` and `tracked_change`. The signer can answer it from the node. The released set comes from `db.get_released_txids()`. I only query it once a tracked transaction's txid actually matches, so inputs that spend no tracked transaction cost nothing extra. Because that query can fail, `tracked_change` now returns a result carrying `DbError`. `check_inputs_against_store` turns that error into a `PsbtValidationError`, as it already does for a failed `get_utxo`.

A few edge cases need deciding. If the callback is empty, nothing counts as confirmed, so tracked change is never accepted and the input falls through to `UtxoNotFound`. A matching record that is released yields nothing. A vout that is not change, or is out of range, yields nothing as before. I test `vout` against `outputs.size()` before the callback and before indexing. When all checks pass, the UTXO is still built with version 0, as today. I keep the comment on `tracked_change` accurate about which transactions count.

Every caller of `validate_outputs` has to pass the callback: the signer's `round1` and the new `check_package`, and probably `NonceSlot::round1` and the paths leading to it. Those callers will need a look to supply a real node-backed check rather than an empty one, where that matters. Otherwise they will refuse legitimate packages built on recent change.

Tests should pin down several things. A PSBT spending change of a tracked, unreleased transaction whose output the callback confirms passes. The same PSBT fails with `UtxoNotFound` when the transaction is released, when the callback says unconfirmed, or when the callback is empty. A non-change output of a tracked transaction is still rejected. A stored UTXO is still accepted without consulting the callback, and a database failure while reading released txids surfaces as a validation error rather than a rejection.